Converting an image/XML list starts applying lines while worker threads are still reading later ones. That needs per-line completion tracking, a host callback to wait on a given line, and a signal-aware wait helper. All of it is hard to follow. Workers also take one task per line. The conversion should read every line first, in batches of lines per worker task, then apply them in order. Interrupts during the reads must still work.

Today `wait_until` releases the GIL and calls `ready` with `kSignalCheckInterval` as the slice. After each slice in which `ready` says false it runs `PyErr_CheckSignals`. If a handler raises, it cancels the job, joins it without the GIL and rethrows. Its only caller is `InterpreterHost::await_read`, which waits on `ListConversion::wait_read` or on the job ending. I'm dropping the overlap between reads and `apply`. `parse_list` will run all reads through `run_parallel`, which already waits with signal checks the way `wait()` does, and only then call `apply`. So `await_read` goes away from `ConversionHost` and its implementations, and `wait_until` has no caller left. I'd rather delete it than keep it as a general helper. An unused wait path only drifts, and `<functional>` was included just for its `std::function` parameter.

`<chrono>` stays, since `wait()` still uses the check interval. I still need to grep for other users of `wait_until` before removing it. Interrupting the reads remains covered by `run_parallel`, and that should stay tested. The list test should check that lines come out applied in order however the reads were scheduled. It should also check that batching covers a final partial batch.